When the stress client is pointed at PostgreSQL, it always logs in as the "postgres" superuser. That means the test never runs under the permissions a real workstation has. Operator changes now go through database-side functions, and schema upgrades can require an administrator. The client should therefore log in as the application role the caller names, so that the concurrency test exercises the same rights as production clients.

Today the client accepts `--pg HOST:PORT:DATABASE`. It splits that on ':' and accepts exactly three parts. It then calls `Db::openPostgres` with the user hard-coded to "postgres" and an empty password. Every stress run against PostgreSQL is therefore a superuser run. Any table grant or function permission that an ordinary workstation role lacks is invisible to it. That matters now that operator writes on the server go through functions like `qf_add_operator`, and upgrades can stop with `NeedsAdministrator`. I'll extend the option to HOST:PORT:DATABASE:ROLE and pass the fourth part as the user. The usage text changes to match, along with a short comment saying the role is what a workstation logs in as.

A three-part value now fails to match the size check. The client then falls through to the existing "cannot open the database" error rather than silently using a default role. I keep the password empty. Passwords are being kept off command lines elsewhere, so the role probably needs trust or peer authentication in the test cluster, or a password supplied by the driver's environment. That still needs a look, as do any scripts that build the `--pg` argument, which must now add the role. A test should check that a four-part spec opens as that role and that a three-part one is rejected.